When an RTF file is loaded, pictures and embedded objects are kept byte for byte so that a later save can write them back unchanged. Today that also happens when the picture's group holds other content as well, or when the picture or object data is damaged. A save then writes back stray content or broken data, so a damaged file stays damaged. I want a picture or object kept as it came only when it is clean and stands alone in its group. Loading a long document should also not update views and layout over and over while the text is built.

Right now `finishPict` slices the input from the group's `{` to the current position and hands it to `decodePicture` as the raw group, whatever else the group contained. `finishObject` does the same for the object's raw bytes. The reader has no way to tell whether anything came between `{` and `\pict`, or whether `problem()` fired while the picture or object was being read. So `{\fs20 x\pict ...}` yields a raw group that still carries the `x`, even though the `x` was already emitted as text, and a save writes it twice. Bad hex inside a picture marks the result as damaged but still keeps the bad bytes for writing back.

For the first case I give each `Group` a `fresh` flag. It is set in `openGroup` and cleared by any control word, any control symbol other than `\*`, any text byte, and the fast text-run path in `run()`. Because `\*` leaves it set, `{\*\shppict...` and similar starred forms still count as fresh. `controlWord` reads the flag before clearing it and passes it to `destinationWord`. The old unused `hasParam`/`param` arguments go away. For `\pict` the flag becomes the picture's `keepRaw`. The picture is still decoded and shown, but its raw bytes are only passed on when the group is fresh. For `\object` I make freshness a condition for treating the group as an object at all. A group that is not fresh gets `Dest::Skip`, because the object's raw bytes are its whole point and would otherwise carry the leading content.

For damage I add a running `problems` counter, which `problem()` increments. `Pict` and `ObjectState` each record the counter when they start. If it has moved by the time `finishPict` or `finishObject` runs, the item is dropped. Guessing at a partly decoded image or writing back broken bytes is worse than leaving the item out, and `result.damaged` and the first problem text are still reported as before. I use a counter rather than a boolean so that a problem inside a nested group is caught without any reset logic at group boundaries. I also need a guard after decoding: when `keepRaw` is false and the decode gives no PNG, there is nothing to show and nothing to keep, so no empty picture should be inserted.

Speed is the other half. `readRtf` inserts content through a single `QTextCursor`. I wrap the whole `run()` in `beginEditBlock`/`endEditBlock`, so views and layouts hear about the new content once at the end. This probably lets the editor stop detaching its URL highlighter during a load. Related editor-side and writer-side adjustments, such as an always-on vertical scroll bar and stripping `;` from font names on write, sit alongside this work but do not affect the reader logic.

Some edge cases need care. `controlWord` clears `fresh` before the `ucSkip` early return, so a skipped fallback word still counts as content, which is right. The fast-run path must clear the flag too, or a text run followed by `\pict` would look fresh. An object whose `\objdata` is damaged is dropped even if its result picture decoded fine. Since the counter is shared, that follows from the design. I should check that nothing in the writer relies on every picture having a raw group.

Tests should pin down these cases. A lone `{\pict ...}` round-trips byte for byte. `{\*\shppict{\pict...}}` still keeps its raw bytes. A picture preceded by text or formatting in the same group is shown but written anew, with no duplicated text. A picture with bad hex is dropped while the result still reports damage. A not-fresh `\object` is skipped. A damaged object is dropped.